At start-up the game loads every commander portrait, country flag, facility image, button, arrow and level mark one at a time on a single thread, so the wait grows with the number of pictures. I want these pictures loaded using all the machine's cores. The end result must be the same as today: the same surfaces, pixels and backgrounds, and the same missing-pictures box with the same files in the same order.

Today load_picture checks the PNG's stated size, and then DecodePicture draws straight into the target Surface: it resizes it, sets it as the target, clears it to the background and draws through GDI+ on the surface's own DC. Because decoding writes into shared surface state, the loads can only run one after another. LoadCommanderPortrait and LoadArtworkList both call it directly, and any failure is added to the missing list right away. To run decodes in parallel, I split decoding from installing. DecodePicture becomes a pure step that returns a DecodedPicture (an ok flag, a size and pixels) and draws on its own private DIB section. Install then does the resize, target, background and copy on the calling thread. load_picture becomes Decode followed by Install, so its behaviour stays the same.

queue_picture only records requests. finish_pictures decodes them on up to eight threads, which claim work through an atomic index. It then installs the results serially in queue order and adds failures to the missing list in that same order. One edge case is a scaled size with a zero side: it must still count as loaded and keep the surface's old size, all background. Another is the same surface queued twice, where the later entry has to win; installing in order handles that. The portrait loader and LoadArtworkList need to queue, and LoadArtworkList ends with finish_pictures before ReportMissingPictures. The test should compare queued against one-by-one loading. It should cover sizes, pixels, backColour and the box text, with missing files, broken files and a repeated surface mixed in. It should also check that nothing is reported before finish.